Building a skill folder from several documents currently fails outright when one of them has no readable text, for example a Word file that holds only pictures. Such a document should instead be left out, and SKILL.md should name it and say why it was skipped. The build should fail only when none of the documents has any text, and in that case it should write no folder.

As it works today, BuildSkillFolder probably treats a document that yields no text as an error for the whole build. One picture-only .docx in a batch then blocks a skill that the other documents could have produced. The training export has the same gap, so I want the two paths to behave alike. The document should be dropped, and a failure should come only when nothing usable remains. For the skill, silently dropping the document is not enough, because a reader of SKILL.md needs to see what was left out. So I plan a "## Left out" section that gives the file name with its extension and the reason "no text could be read from it". The "Built from:" line should list only the documents that were actually used. I will check where the extraction result is read and make sure real read errors, such as a missing file, still fail, as the existing Errors test expects.

The test pairs python-docx-having-images.docx from the corpus with a Guide.md long enough to pass the size checks. It should assert "Built from: Guide." and the exact Left-out bullet. A second build with only the pictures file must fail with "no readable documents" and must leave no out/none folder behind.